The file panel's "Новый", "Открыть" and "Сохранить как ..." commands get the whole form's controls and a bundle of services. That ties their logic to the Qt widgets and keeps it from being tested on its own. They should depend only on what they actually use: the text window, the file dialogs and the shared state.

RadiogramCommands takes FormControls and Services today. It keeps references to both, so every widget on the form and every service is reachable from a class that only reads and writes the text in the window and asks for open and save names. The same wide dependency sits in TransmissionDriver, AlphabetSwitch, SignPlayer and ExerciseGenerator, and those are being narrowed to small interfaces such as TextWindow, Progress, Clock and EventPump. I follow that pattern here. The constructor takes a TextWindow and a Dialogs in place of FormControls and Services, and FormState and SourceSelection stay as they are. I could keep Services and narrow only the UI side, but that would leave the dialogs reachable only through the bundle.

The implementation file needs its member uses rewritten from ui_ and services_ to text_ and dialogs_. The place that builds RadiogramCommands has to pass the new pieces. Hiding the file panel no longer belongs to this class, so the window must do it before each command. I write that down in the header, and the window code still needs checking to confirm it does. A test with fake TextWindow and Dialogs should pin down three things: each dialog offers the name last confirmed in it, so the name of an opened file is never offered in the save dialog; a cancelled dialog leaves the text unchanged; and "Новый" clears the window.